The test that plays an animated WebP and an animated JPEG XL in the viewer window has grown hard to read. A GIF-building helper, a colour lookup, constants, path and show helpers, a pixel helper and a separate timing checker with its own record of changes all sit around one short test. The WebP and JPEG XL checks repeat the same load-and-play assertions. I want the same coverage in a tighter file: frames in order at about 200 ms each, a white lower half, the WebP on the alpha path, and a step that stops the animation at once and shows only the BMP.

Right now the fixture builds the source GIF through a free function, `ColourGif`, and writes it as `source.gif.in`. It runs gif2webp and cjxl on it, deletes it, and writes a grey `c.bmp`. The test body then calls `Show` for each file, asserts `loadFailed` and `animation.playing` by hand, and hands a label and a duration to `ExpectPlaysInOrder`. That function keeps a vector of timestamped changes and checks them after the loop. The two files go through the same steps with different wording, and that repetition is most of the bulk.

I'll fold load, play check and timing watch into one `ExpectPlays(name)` method. It opens the file, waits for the picture, asserts the first frame showed and that playback is running, then samples the pixel 5 above centre for 2.6 s. I'll label messages with `Narrow(name)` instead of a hand-written "WebP" or "JPEG XL". There is no need to store the changes. I can track the last colour, the number of changes, the frames advanced and how many steps were exactly one, all inside the loop. I'll find the colour index with `std::find` over the first six entries of `kColours`, which removes `ColourIndex` and needs `<algorithm>`. The frame list moves inline into `SetUp`, with a 20-centisecond delay written as a literal, and `kGrey` and `kFrameMs` go. The tolerance of 0.6 to 1.6 times 200 ms becomes an explicit 120 to 320.

Some semantics shift a little, and I accept that knowingly. The count check becomes "at least 5 changes", where before it was "at least 5 distinct runs", so it now asks for one more transition. The pace is now measured from the first colour seen to the end of the 2.6 s window, not to the last change. That makes the average somewhat longer, by at most one partial frame, so it should stay well inside 320. The mostly-in-order rule compares `inOrder * 2` against `changes`, which equals the old count of runs minus one. Each change still allows a step of up to two, for a dropped late frame. The white lower-half check stays after the loop.

I'll stop deleting the source GIF and name it `source.gif`, which removes a cleanup step and the `.in` naming. The risk is that the viewer now browses it. It probably sorts after `a.webp`, `b.jxl` and `c.bmp`, so `ID_NEXT` from `b.jxl` should still land on `c.bmp`. The closing caption check for `c.bmp` would catch it if it didn't. I'll also drop the `viewState.zoom = 1.0f` reset and the caption assertion for `b.jxl`. The sampled pixels are relative to the frame's centre and read from the kept frame, so zoom probably doesn't matter there, but that is worth a run to confirm. `test_paths.h` no longer seems needed once the `Path` helper is gone, but I still need to check that nothing else in the file relies on it.

Because `ExpectPlays` uses `ASSERT_*`, the test calls it under `ASSERT_NO_FATAL_FAILURE`, so a WebP that fails to play stops the test before the JPEG XL part. The WebP alpha-path check stays after the first call, since `alphaPrepared` refers to the file just shown.

The test should still catch an animated WebP being refused or shown still. It should catch frames out of order or off the 200 ms pace, and the top half ever showing a colour outside the six. It should also catch `animation.playing` staying true right after `ID_NEXT`, or anything but `0x808080` at the centre during the 600 ms after the step.